When two of our devices are plugged into the same PC and one is being updated, the link can end up streaming to the wrong unit. If the device drops and comes back during an update, the search reopens whichever matching interface it finds first. That may be the other unit. The rest of the firmware stream then goes to a device that never saw the start of the update. From the start of an update until it ends, reconnects must only ever land on the unit the update began with. If that unit cannot be identified, the link should not connect at all.

Today `FindDevice` lists the HID interfaces and skips any that `MatchedProduct` rejects. It opens the first one that matches, for either product, with no regard to which physical unit it belongs to. That is fine when no update is running. During an update, though, the unit can re-enumerate, and the first match can then be a second unit on the same PC. I want the link to have two modes. When nothing is bound, it keeps the first-match search, which becomes `FindFirstDevice`. While an update is bound, a separate search picks only among interfaces of the update's unit. The opening steps are the same in both modes, so I move them into `OpenDevice`, which also records `openPath` and `openUnit`. The update sequence can then key its claim on the unit it opened.

For the bound search, I first list all matching interfaces as `DeviceCandidate`s, each carrying its identity. The decision itself goes in a free function, `ChooseBoundCandidate`, so it can be tested without HID plumbing. It prefers our own path while that path is listed. Failing that, it takes an interface of our unit, and `SameUnit` decides what counts. Serials decide when both identities have one; otherwise a shared known port does. As a last resort, it takes the single interface that arrived since ours was last seen, unless its serial names another unit. That is why the binding remembers `seenWithOurs`: units present all along must never be taken for ours. With two new arrivals the choice is ambiguous, so the search returns nothing. Unlike the first search, the listing stops at the first interface it cannot read, rather than failing outright.

The sequence should not depend on the link's type. So I give `DeviceLink` a small `UnitBinder` base with `Bind` and `Release`, and `UpdateSequence` calls these from `BeginUpdating` and `EndUpdating`. The fake interface set needs an `Identity` per interface. Tests should pin down several cases. A bound search never opens a unit that was present beside ours. A serial-less unit that comes back on a new path is still found. Two simultaneous newcomers yield no connection. `Release` restores first-match behaviour.